Two string-quoting routines, one that renders text as a Rust-style literal for error messages and one that writes a JSON string, are private to the JSON code, so other modules that need the same quoting would have to copy them. Move both into the shared text utilities so any module can use them. Their output must stay byte-for-byte the same, because error texts and written files depend on it.

The JSON module has `debug_string`, which wraps text in quotes, escapes quote, backslash, \n, \r, \t and \0, and writes other bytes below 0x20, plus 0x7f, through fmt as `\u{..}` in unpadded lowercase hex. It also has `write_string`, which adds \b and \f and writes the remaining bytes below 0x20 as `\u` plus four zero-padded hex digits. I move both into the text utilities next to `hex_encode` and build the hex digits from the same kind of digit table `hex_encode` uses. That is probably simpler than pulling fmt into the text module for one format call each. The JSON file then includes `support/text.h`, calls `text::debug_quoted` at its two error sites, and turns `write_string` into a one-line forward. The header still needs the two declarations, and I should check that fmt is still used elsewhere in the JSON file before touching its include.

The risk is a small difference in output. For the Rust form, the high digit is written only when c >= 0x10, so 0x01 gives `\u{1}`, 0x1f gives `\u{1f}` and 0x7f gives `\u{7f}`, as `{:x}` did. For JSON, c >> 4 is always 0 or 1, so a fixed `\u00` prefix plus two digits gives the same four-digit form. In both routines bytes of 0x80 and above pass through unchanged, and the JSON writer leaves 0x7f unescaped. Tests should cover each of these cases against literal expected strings, and also \0, \b and \f.